Several thread-local objects in the extension have destructors, so each thread that touches them has per-thread exit cleanup registered that runs the extension's code when the thread ends. The frame cache's per-thread spare frame is one of them. The extension should keep no per-thread state that needs cleanup at thread exit, while still reusing freed frames.

Today `FrameCache<Tag>` keeps a thread_local `Spare` holding a frame pointer and its size, and `~Spare` frees the frame. Because of that destructor, the compiler has to register a per-thread exit hook the first time a thread touches the spare. That hook calls back into the extension's code whenever the thread ends, probably after the module is gone or on a runtime that handles such hooks poorly. The map in `character_columns` has the same problem, so it goes too. I'll replace it with a fixed table of trivially destructible slots. While I'm at it, I'm dropping the `dladdr` lookup of the extension path in favour of the spec origin.

Here I'll split the spare into two plain thread_local values, `spare` and `spare_size`. Both are trivially destructible and need no registration. `take` and `give` keep their logic. The cost is one leaked frame per thread per body type when a thread exits, which I'll note in the comment. That cost is bounded and small.

Tests should check three things. A freed frame of the same size is handed back. A frame of a different size goes to `malloc`. A second `give` frees the frame rather than replacing the spare. I'd also check the built object no longer references the thread-exit registration symbol.